The connection-string parsing code, like much of the database and OLE code around it, is not laid out the way the rest of the project expects. One-line `if` bodies share a line with their condition, and long conditions wrap at odd points. It should match the project's formatting so reviews and future diffs stay clean, with behaviour unchanged.

In ParseConnectionString the data source is cut at the next ';' only when there is no password clause, and that `if` keeps its body on the same line. The provider check tests `providerAt` and then wraps its parenthesised `sourceAt` alternative under the opening parenthesis. Neither layout matches what the formatter produces in other files. There, single-statement `if` and `while` bodies go on their own indented line, and a long condition breaks after `&&` so the whole alternative group sits on the next line. Because the same reflow touches neighbouring files, I am treating this as one formatting pass, not a hand edit.

Nothing logical moves. The conditions stay identical: provider is taken only when it appears before the data source or there is none, and the ';' truncation stays gated on `passwordAt` being npos. No new test is needed, but the existing connection-string tests should still pass unchanged, and that confirms it.